The hot-key class still has two public methods whose names say little about what they do. One applies every action's key as a menu shortcut and a registered hot key. The other runs the action behind a pressed hot key. The main window, the control panel and other pieces are already getting descriptive names, and these two methods stand out. Please give them plain, descriptive names and update everything that calls them, including the hot-key tests and the header comments. Behaviour must not change at all. This is a readability change only.

The first method is ShortCutChange. It returns at once unless the "StartSet"/"UseShortCut" setting is on. Otherwise it reads the shortcut store, gives each action's menu items its key and registers all hot keys anew. The second is HotKeyManager1HotKeyPressed(int, quint16). It ignores identifier 0, because every unregistered action holds 0. It looks the identifier up in identifiers_, runs the matching action when its menu items are available, and returns the action number, or 0 when nothing ran. Neither name describes this. The second also carries what looks like a component instance name, which means nothing to a reader of this class.

I'm calling them applyKeys and onHotKeyPressed. applyKeys matches the header's own summary, "applying the keys of the 89 actions", and it sits beside suspend as its counterpart. onHotKeyPressed reads as an event handler, which is how the service's press notification reaches it. I considered keeping the old names as thin forwarding wrappers for a while. Nothing outside the project consumes this class, though, so wrappers would just leave two names for one thing. A straight rename is cleaner. The signatures stay exactly as they are, including the unused keyValue parameter, so anything connecting a callback to the pressed handler only needs its name changed.

Other places have to follow. The header's leading comment and the two doc comments name the methods in their first words, so they switch to the new names. The implementation file renames both definitions and leaves the bodies untouched. The main window's FormCreate calls the apply step right after applySkin and lang_.startUp(), and that call changes too. Wherever the service's pressed event is wired to the handler probably refers to the old name, and that needs a look so nothing is left dangling. Any grep for the old names across comments and code should come back empty when I'm done.

The tests mostly need mechanical edits. The fixture's press helper forwards to the pressed handler with idFor(key, mods). Each test that starts by applying keys calls the renamed apply method. UnknownIdentifiersAreIgnored calls the handler directly with identifiers 0 and 0xFFFF, so those calls change as well. I won't touch any expectation, since the point is that the same assertions still hold under the new names.

Those assertions already pin the behaviour I must keep. On first start all defaults are registered with distinct non-zero identifiers and the menu shortcuts are set. With UseShortCut off, nothing is touched and suspended keys stay suspended. Turning the setting back on registers every action again. Suspending frees Space so a press does nothing, and re-applying takes it back. A key shared with an earlier action, one that does not parse, or an empty one leaves the later action with identifier 0 but keeps the menu shortcut shown. The dispatch table runs each action only when its items are enabled, and always runs Exit1.

There are no new edge cases, because no logic changes. The risk is only a missed call site or a stale comment. Building the whole project and running the hot-key tests unchanged in substance is the check I rely on.